SFZ voices with a pitch envelope or pitch LFO are too costly per control step. Today every modulation step recomputes the whole pitch of the voice, from tune, bend, keytrack, transpose and glide, just to apply a few cents. Moving pitch modulation should cost little, should sound the same, and should keep the increment bounded.

Right now the voice keeps `pitchEnvelopeSemitones` in its semitone sum. `stepVoiceModulation` sets it from the envelope and LFO cents and then calls `updateVoicePitch`. That rebuilds the full semitone total and takes an `exp2` in double on every control step of every modulated voice. The note, bend and glide parts rarely change between steps, so nearly all of that work is wasted. My plan is to split the increment into two stored parts. One is an `unmodulatedIncrement` that `updateVoicePitch` computes without the modulation term. The other is a `pitchModulationRatio`, which the modulation step sets as `exp2(cents / 1200)` in float. A small static `applyPitchModulation` multiplies the two and clamps against `maxIncrement`. The clamp uses `increment < maxIncrement`, so NaN also falls to the maximum.

The ratio has to reset to 1 wherever the semitones used to reset to 0, which is in `startVoiceEnvelope` and `stopVoice`. Alongside this I also make the envelope step use `advance`, take the filter `exp2` in float, and give the LFO a cheap polynomial sine. Tests should check three things. An unmodulated voice keeps the same increment. A voice with a given pitch depth gets the expected ratio. Bend changes made during modulation still combine correctly.